In ChannelSet, the step that reads the next piece of a file into the owner's read buffer is written out twice: once in readBlock for the direct path and once in readResampled for the rate-converting path. That step covers looping at the end of the file, releasing waiting synchronised channels and flagging the restart. The two copies are identical today but can easily drift apart, so a loop fix could land in one path and not the other. Both paths should share a single definition and keep the same looping behaviour.

Today readBlock (owner branch) and readResampled each read into owner.readBuffer for owner.readSize bytes. If the read succeeds but returns zero bytes and the channel loops, each one rewinds the file and reads again. If the channel is synchronised it calls releaseWaiting(channel), and it sets restarted. Afterwards readBlock rewinds and resets delivered on failure or an empty read. readResampled instead ends the converter's input on failure, on an empty read, or on a failed feed. Only the read-with-loop step is repeated. What happens after it differs between the two, so that part stays with each caller.

I'll move the step into a private member, readLooping(owner, channel, got, restarted). It returns true when the read succeeded and fills got and restarted through references. Returning success rather than failure lets the helper read naturally. Each caller then negates the result into its existing failed, now const, so the conditions after it stay as they are. I considered returning the byte count and folding errors into zero. I rejected that because readBlock and readResampled both test failed and got separately, and keeping them separate leaves behaviour exactly as it is. The helper only ever sets restarted to true and never clears it, as both copies do now. That matters because readResampled may call it several times in its loop while the filter fills. The declaration goes in the header next to readResampled, with a comment.

Edge cases to keep intact: a loop whose second read also returns zero bytes (an empty file) still has restarted set and falls through to the end-of-data handling. A read error on the second read reports failure. A test should check, for both the direct and the resampled channel, that looping across the end of the file sets restarted and releases waiting synchronised partners. It should also check that a non-looping channel stops at the end.